Filling a row of frame slots is slow because the open-picture dialog takes only one file per showing. A user should be able to pick several pictures at once and have them fill the clicked slot and the ones after it. The dialog should also stop accepting names that do not exist, since a typed-in name only fails later when the file is read.

Today QtOpenPicture::choose runs a non-native QFileDialog in AnyFile mode. It returns a single std::string taken from the first entry of selectedFiles, or an empty string when the dialog is cancelled. Because it is AnyFile, a typed name that does not exist gets through and fails only on reading. To let several pictures come back together, I change the OpenPictureDialog contract so choose returns a std::vector<std::string>, and I switch the mode to ExistingFiles. ExistingFiles allows a multiple selection and refuses names that are missing, so I drop the old comment about names being accepted as typed. A cancel, or an accepted dialog with an empty selection, returns an empty vector. lastFolder_ is still remembered, now from the first chosen file.

Returning a vector, rather than adding a second multi-file method, keeps one dialog and one code path. The caller in the main window, chooseFrame, then has to branch on the count: several files fill this slot and the following ones, while one file loads as before. The scripted test double also has to answer with lists, probably keeping single-string answers so older scripts still build. The Qt services test should check that cancelling gives an empty vector and that the dialog is shown in ExistingFiles mode.